Evaluation with inheritance walks the program stratum by stratum and runs rounds until nothing changes, even for parts that are not recursive. It also ignores that inherited values can reach the base while the evaluation runs. The evaluator should follow the new per-part plan, give a non-recursive part a single round, and keep the plan sound when inherited values may arrive mid-evaluation.

Right now `NaiveEvalWithInherit::evaluateOnce` passes `inStrata` a callback that takes only the stratum. That callback calls `fixpointWithTriggers`, which loops `roundsUntilStable` and trigger phases until stable. `inStrata` now hands the callback a second argument saying whether the part is recursive, and the base class uses `partRounds` to run one round on a non-recursive part. So I thread `recursive` into `fixpointWithTriggers` and call `partRounds` there.

After the first pass I set `recursive` to true. Once a trigger phase has fired, values may have come in that a non-recursive part has to see again, so every later pass runs rounds to stability. I also override `inheritsValues`. It is true when `inheritanceFlag` is set or `phases->inherited().watching()` holds, because trigger phases can then feed reads with values another component makes, and components must not be run apart. A test should cover two things. A non-recursive part with inheritance still reaches the right fixpoint after a trigger fires. A watched inherited phase keeps the evaluation stratum by stratum rather than component by component.